Descriptor lookups treat image paths as case-insensitive. On this platform file names are case-sensitive, so a cue or mds sheet naming "a.bin" can be matched to "A.bin". A different file then gets accepted as the disc image, or as the file holding its tracks. Image paths should match only when they are exactly equal.

Right now ParseDescriptor accepts a parsed layout when its imagePath equals expectedImage under strcasecmp. FindDescriptorFor rejects a layout when it is invalid or when imagePath differs from dataPath under strcasecmp. ServableFromOneFile also uses strcasecmp to check that every track file, among the first kMaxTracks - 1, is the image file. All three assume a case-insensitive filesystem. Here that is wrong: "A.bin" and "a.bin" can both exist and be different files. I am replacing these comparisons with plain std::string equality. I also need to update the header comment on ParseDescriptor, which still says "case-insensitive".

The extension checks in FindDescriptorFor are a separate question. The strcasecmp against "mdf", and probably a similar one for the cue branch, only decide which parser to try, and they keep working on upper-case extensions. I leave them as they are. Case still matters in the companion path, because x.MDF maps to x.mds. That lookup may now miss where it used to match through case-folding, and it needs a look.

Tests should cover four things:
- A cue naming "a.bin" does not match an expectedImage of "A.bin".
- An exact match is still returned.
- An empty expectedImage still accepts any valid layout.
- ServableFromOneFile reports tracks that differ only in case as lying in more than one file.